Both vendor database backends convert an address's columns into bound values for updates by their own hand-written loops, and they disagree: Postgres binds an empty number as an untyped NULL. Updates in both backends should bind each column exactly as inserts do.

Today PostgresVendorDatabase::updateAddresses and SqliteVendorDatabase::updateAddresses each walk AddressColumns and build values themselves. Both turn a null QString into empty text. For an empty number, Postgres adds a plain QVariant() and SQLite a QVariant typed as Int. For the type column, Postgres adds a qint64 and SQLite an int. Meanwhile the insert path already has a sqlValue function in an anonymous namespace. It uses a number helper that yields a typed Int NULL and a text helper for text columns. So the same address can be bound three slightly different ways, and any new column kind would have to be handled in three places.

I want to reuse that one function rather than patch the two loops to agree. That means moving sqlValue out of the anonymous namespace while keeping number, text and addressValues private, and declaring it in this header. The header also needs the QVariant include. Its comment should state the contract: an empty number becomes a typed NULL, and text is never NULL. Both update loops then shrink to one call per column. Tests should check that updating an address with an empty number stores NULL in both backends, that a null QString stores empty text rather than NULL, and that an updated row reads back the same as a freshly inserted one.